Writing the design into the clock or reading one back from it can lose work. While avrdude runs, no timer tick comes, so the copy of unsaved work is not brought up to date with letters typed just before the command. If the program is force-ended during the run, the next start cannot offer those letters. Both clock commands should keep the copy of unsaved work current on their own. The randomized test of saving and closing should also cover them: a write takes the work as shown, and a read counts as opening a design that has no file.

Today `EditorController::imageForClock` calls `takeInTyped()` and then builds the EEPROM image from `work_.document`, the localization and today's date. `openImageAsDesign` calls `takeInTyped()` and then `openImage(image, nullopt, nullopt)`. Neither touches the copy of unsaved work. That copy is normally refreshed on a timer tick, and no tick arrives while avrdude holds the program. So letters typed just before the write or read reach the work but not the copy, and a forced end during the run leaves the next start with a stale copy. `takeInTyped` also looks narrower than `takeInPending`. I'd rather both entry points take in everything pending, the same way the other commands probably do, so the image matches the work exactly as shown.

The fix is to switch both to `takeInPending()` and call `updateRecoveryCopy()` directly. In `imageForClock` that call goes before building the image. In `openImageAsDesign` it goes after `openImage`, so the copy reflects the newly opened design. I could instead try to make a tick fire before avrdude starts, but that depends on event timing the controller doesn't own. Updating the copy at the two places that hand control away is deterministic, and it keeps the comment's promise in one spot.

The property test in the world model gets a `Clock` kind, drawn at weight 3. With `a` odd it writes to the clock. It asserts that `editor_->imageForClock()` equals `imageOf(current().work)`, which pins "the image is the work as shown, with pending input taken in". Then it records that work in a new `clockHolds_`. With `a` even it reads from the clock. The model treats this as `opening({clockHolds_, std::nullopt})`, an opening with no file behind it. It sets the model's cursor to `kFirstCell` and calls `openImageAsDesign(imageOf(clockHolds_))`. The clock needs a starting content, so in setup it holds the same single-'B' design used for the files left by earlier runs, at localization 2. The header comment should say that the clock's commands are part of the sequences now.

Edge cases for the generator include a read while unsaved work exists, and a forced end right after either command with text still pending. The existing `check()` after every step then has to confirm three things: the copy of unsaved work exists exactly while there is some, no file on disk changed, and the closing question comes only when the work differs from what counts as saved. After a read, what counts as saved probably has to be the opened design and not a file. I still need to look at how `opening` and `openImage` treat a `nullopt` path, so the model and the controller agree on that.